The work table has no notion of deleted records. A question that is marked deleted, or that the user deletes, should drop out of the visible, level-ordered rows while its record stays in the file. Any edit in progress should be dropped cleanly, and the grid should land on a sensible row afterwards. A level outside -9..99 should be refused the same way everywhere it is entered, and the table's state should print by name in diagnostics and tests.

Right now WorkTable keeps `m_records` indexed by record number and `m_order` listing the record numbers of the visible rows in level order, but nothing records which records are deleted. So the order probably gets built from every record in `loadRecords`. I'll add `m_deleted`, a flag per record number kept parallel to `m_records`, and move the building of `m_order` into `rebuildOrder`, which skips deleted records. Loading and deleting can then share one path instead of patching `m_order` by hand. When a row disappears, the display needs a full reset followed by an announcement of the new current row, so `resetTo` wraps both steps. A pending edit or append on the row being deleted has to be thrown away rather than settled, which is the job of `discardEdit`.

`LevelFits` only answers yes or no, so each caller would have to word its own refusal. `RequireLevelFits` gives one throwing check for -9..99. `Q_ENUM(State)` makes states readable in debug output and test failures. Tests should pin down several things: deleted records are absent from the visible rows and from `storedRowCount`. Deleting the last row leaves a valid current row, or eof when the table becomes empty. Deleting while editing discards the edit. Levels just outside -9 and 99 are rejected.